Looking up a connection by tree name fails when one side uses the short form and the other the padded form. For example, a tree configured as "LAB__" is not found by "LAB", even though the tree-name info query already reports names filled up with '_'. Both spellings should find the same connection, so callers can use either form.

Today ConnGetInfo pads the configured tree name with '_' up to kTreeNameChars before copying it out. ConnectionIndexOfTree does not pad. It compares the configured treeName with the requested name through SameText as they are. So a name written as "LAB__" in the connections file and asked for as "LAB" (or the other way round) does not match. That is inconsistent, because we hand out the padded form ourselves. I want one normalisation in a small helper, PaddedTreeName, used by both the info query and the lookup. I pad both the wanted name and each configured name before the SameText comparison, so the case handling stays in SameText. Padding only touches names shorter than kTreeNameChars, and longer names pass through unchanged.

The client test that lists trees should use the padded form "[LAB__]" in the connections file, which shows that padded and short names are equivalent. A test should pin down that "LAB" and "LAB__" resolve to the same connection index. It should also check that ConnGetInfo still returns the padded name. Other callers of ConnectionIndexOfTree probably rely on this too and still need a look.